When a save or append fails because the disk is full, the user is told the file "may be Locked because it open in Another application" and asked to close it elsewhere. That is misleading: nothing holds the file, and retrying after closing programs will never work. When the write failed for want of room, either a short write part way through a save or an append to a full device, the error box should say there is no room left on the disk and ask the user to make room and retry. It should keep the same title and Retry/Cancel buttons, and the old file should stay intact on a failed save.

Today `replaceOnce` and `writeOnce` return only a bool. A short write inside `writeBody`, a failed `commit`, a failed open and a failed append or flush all come back as the same `false`. `writeWithRetry` can't tell them apart, so it always uses the locked-file wording. The cause is known only deep in the write path, where `QSaveFile` or `QFile` has its `error()` and where `WriterDevice` sees how many bytes each write really took. So I need to carry that cause out to the message box.

Changing every return type would ripple through `writeEncodedTextFile`, `replaceEncodedTextFile`, `SaveRecords` and `WriteTextFile`. Probably other callers depend on those too. Instead I'll keep a per-thread fault slot with None, DiskFull and Other values, plus a `lastWriteFault()` accessor in the header. Each write attempt starts the slot at Other, sets it to None on success, and classifies it on failure. I make it thread_local so a write on another thread can't change the reason shown here. I count two things as a full disk: a write that took fewer bytes than it was given, and `QFileDevice::ResourceError`. `WriterDevice` needs to record the short write itself, because the test writer returns a partial count without any device error. I ignore a -1 return there, so a hard error falls to the error code instead. The early refusals leave the slot at Other, so they keep the old wording. These are a read-only file, a failed open, and a failed commit without ResourceError.

In `writeWithRetry` I pick the cause lines from `lastWriteFault()` after each failed attempt. The opening sentence, the file name, the "File Acces Error" title and the RetryCancel buttons all stay the same. A retry that fails again for another reason switches wording, because the slot is reset on each attempt.

The test should cover both paths. For a save, I install a writer that takes only ten bytes, check that the message reads "There is No Room Left on the Disk" and " Make Room on the Disk, and re-try", and check that the old file's bytes are unchanged. For an append, I use /dev/full and skip where it is missing or not writable. In both cases, `lastWriteFault()` should report DiskFull after Cancel.